Choosing bindings in the game today covers only keyboard keys: the player can't pick the wheel's clutch pedal or the shifter's gates there, and nothing reports when a game controller named in the bindings file isn't attached. I want choosing to also take the clutch pedal and the stick in each gate from an attached controller and save them to the file. The log should list the controllers found. The player should be told which named controller is missing, so a wheel user isn't left with a silent shifter.

Right now applyChosenKeys takes only the chosen keys, replaces the clutch and gear keys in use, writes them into the file the keys were read from, and rereads that file the way a reload does. bindingsNotice speaks only about gears that can't be reached. Nothing in this header opens or looks for game controllers. Choosing is gaining wheel steps, so I'll have applyChosenKeys take the chosen inputs alongside the keys. After the file is reread, the controllers it names have to be looked for again, because the wheel lines may have changed. loadKeyBindings should do the same look on the first pass. That keeps the look inside this module, where the bindings are known, instead of in the frame code.

Choosing opens every attached controller so it can ask for parts. When choosing is cancelled or reset, nothing gets applied, so I need a separate lookForNamedControllers. It reopens only the named controllers, or lets go of all of them when the bindings name none. That case should be cheap, because otherwise a keyboard-only player would pay for a slow look. bindingsNotice will say which named controller wasn't found. It should do so only when the file was read and some gear can still be reached; a notice about unreachable gears should win otherwise. Tests should check that cancelling closes the controllers when no wheel is bound, and that a missing controller yields its notice only in that case.